The test ClosingDuringADetectionWaitsForItsThread waits a fixed amount of time before checking that the driver and the simulated adapter "C" are both closed. On a slow or loaded machine that can fail even though the code is correct. The test should wait for the actual condition instead, within a bounded time.

Right now the test checks that `ctl.inDelay("C", 0x81, 0)` returns 1, then sleeps 150 ms with `QThread::msleep`. After that it expects `d.driver()->isOpened()` to be false and `ctl.isOpen("C")` to be 0. The close runs on another thread, so 150 ms is only a guess. Under load or a sanitizer the close may not have finished yet, and the test fails even though the behaviour is right. On a fast machine the sleep simply wastes time. A blocking sleep also stops the event loop. If the close depends on queued events, it cannot make progress while we sleep.

I'll swap the sleep for `devsim::pumpUntil`. It waits until the driver reports closed and the simulator reports "C" is no longer open, and gives up after `testsupport::kGiveUpMs`. I wrap the call in EXPECT_TRUE so a timeout shows up clearly as a failure of its own, rather than only through the asserts that follow. The existing asserts that follow stay as they are, along with the `enabling(d) == kClosed` check. The test should still show that both sides end up closed.